When the data root moves or another period is involved, the configuration can only give the data file for its current data root and current period. Code that copies or checks data elsewhere needs it for any root and period, and periods may differ in report kind.

Today GetDataFileName builds the path from DataPath(), Ogrn(), GetPeriodValue() and GetKind(), all bound to the current context. GetKind reads the "kind" setting for PeriodCaption() only. The settings dialog's model probably needs the data file of the current organisation under the old and the new root, and maybe for a period other than the one selected. Periods of one configuration can keep their data under different kinds, so the kind must be looked up per period caption, not reused from the current one.

I could temporarily switch the data path and period on the configuration to read the file name, but that fires change notifications and mutates state. Instead I add overloads: GetKind(periodCaption), and GetDataFileName(dataPath, periodCaption), which uses GetPeriodValue(periodCaption). The existing no-argument GetDataFileName delegates, so its result stays the same. A test should pin down the path for a second root and for a period whose kind differs from the current one.